The priority-class test in this file runs each case in a forked child through a general-purpose helper that takes a callable and has only one caller. Because of it, the child's exit is hidden behind a lambda return. The std::jthread is torn down on that return, before the child exits, and a wrong result makes the child return early. I want NiceAfter to read plainly as one fork with the child's work and its single exit together. The exit codes it reports must stay exactly the same.

Today NiceAfter hands a lambda to InChild, which forks, calls the lambda in the child, passes its return value to _exit, and in the parent waits and maps the status to the exit code or -1 on a signal. Inside the lambda the child sets its nice value and starts a std::jthread that records its tid in `other`. It then runs `prepare`, calls SetProcessPriorityClass, and returns kWrongResult, the shared nice value plus 20, or kThreadsDisagree. Returning from the lambda destroys the jthread, so the child asks the thread to stop and joins it before it exits. InChild exists only for this one call, and the std::function indirection makes it harder to see where the forked process actually ends.

I am folding the fork into NiceAfter itself rather than keeping a generic helper. The child should compute everything it needs and then call _exit directly while the second thread is still alive. That probably avoids the jthread's stop-and-join in the child, which the measurement does not need. I also no longer return early on a wrong result. I store the call's result, always read the child's own nice value, and pick the exit code in a single expression. kWrongResult still takes precedence, then the thread comparison. The parent side stays the same: waitpid, WEXITSTATUS when the child exited normally, and -1 otherwise.

Nothing else should depend on InChild, but I still need to check that before removing it. The existing tests built on NiceAfter should pin this down. They must still see kWrongResult when the return value differs, kThreadsDisagree when the two threads end at different nice values, and self + 20 otherwise, all without hanging.